When a scenario picture in the Wine harness is changed on purpose, there is no easy way to regenerate the expected probe pixels. Maintainers want the harness to print those pixels as ready-to-paste C initialisers and save each scenario picture as an image to inspect.

Today wmain takes an optional fourth argument as a name filter and passes it to run_tests, or passes nullptr when there are only three arguments. Expected pixels for tests/scenarios are hand-maintained, so any deliberate change to a picture means working out every probe value by hand. I want a mode that runs the same scenario code but reports what it actually renders instead of only checking it.

The simplest route is to reuse the filter slot. If the fourth argument is "--print-probes", I set a print_probes flag, probably declared in a new scenario_run.h, and replace the filter with "scenarios" so only those tests run. Adding a separate argument would complicate the argc handling for no gain. The scenario runner then has to honour the flag by printing C initialisers and writing PPM files; that code still needs writing. The usage comment should document the new form. A check should confirm that normal filter runs behave as before.